The staging helpers that create, register, count, and clear the `###` tables do not take a run to work on. Each one fetches the connection and the record ledger from a single process-wide run, and the block M notices also live in a static list. As a result, a second run in the same process, or a test that wants its own connection, shares state with every other run. The staging functions should work on whatever run the caller passes in, so that separate runs stay independent and can be tested alone. Their SQL and their behaviour should not change.

Today every function in this staging file calls `ProcessRun()` to get at the database. `md_CreateControlTable` creates `###Registros`. `md_CreateTable` builds the column list and prepends an identity `ID` column when `IsPkIdentity()` says so. It creates the table and then inserts a registration row with the block letter, the code, and a count of 0. `md_StagingCodes` reads the registered codes in ID order and drops duplicates. `md_RowsPerFile` groups row counts by `Id_Arquivo` from a starting file. `md_DeleteFileRows` deletes one file's rows. `md_ClearTables` resets the ledger and then deletes each registered table, leaving `0035` for last when it is present. All of them assume one global run.

That global is the real problem. Two runs in one process would share a connection and a ledger. A test cannot give a helper its own connection without changing process-wide state. Hidden dependencies like this also make it hard to see which code touches the database. The block M code shows the same pattern with a function-local static `Notices()` vector, and those notices would carry over from one run to the next.

I will give each function here an explicit `RunContext&` as its first parameter. The bodies then use `ctx.connection` and `ctx.ledger` in place of `ProcessRun()`. I considered two other routes. One is to swap out what `ProcessRun()` returns for the length of a run. That keeps a global and breaks as soon as two runs overlap. The other is a thread-local run, which hides the dependency just as much. Passing the context makes the dependency visible at every call site and lets the compiler find every caller. The related files follow the same approach: the block M notices come from `ctx.blockMNotices`, and error reporting takes `ctx.ports`.

The SQL text stays exactly as it is, and so does the order of operations. `md_ClearTables` still clears the ledger before it deletes anything and still handles `0035` last. `md_StagingCodes` still keeps only the first occurrence of each code. `md_RowsPerFile` still adds counts with `+=` under the same `>= fromFile` filter. The one subtle point is that every call must use the same `ctx`. A function that used to call `ProcessRun()` several times must now use one reference throughout. That is what keeps the `CREATE TABLE` and the `INSERT INTO ###Registros` in `md_CreateTable` on the same connection, which matters for the `###` temporary tables.

Every caller has to change with this. That includes the block opener and closer writers, which will pass `ctx` into `md_AddRecordCount` and `WriteRows`. It also includes the block M reading functions, the establishment checks, and the company merge readers. The header declarations must be updated to match. `md_AddRecordCount` and any other staging helpers outside this file probably need the same treatment, and I still need to check those. Any caller that has no context yet has to get one from further up the chain, not fall back to `ProcessRun()`.

A test should build two separate contexts, each with its own connection, stage tables through each, and confirm that `md_StagingCodes` and `md_RowsPerFile` on one context never see the other's tables. It should check that `md_ClearTables` empties only its own context's ledger and tables, and still handles `0035` last. It should also confirm that block M notices gathered in one run do not show up in the next.